When a value is written to the DATE table, it is trimmed to the field's maximum length. A plain cut at that length can split an emoji or an astral-plane letter in half, or separate a letter from its combining accent. The stored text is then broken. The cut should stop at a whole-character boundary.

Today TDM::ScrieValoare trims the text and takes left(lungime). That counts UTF-16 units. If the limit falls between the two halves of a surrogate pair, the value written holds a lone high surrogate. If the limit falls right after a base letter, such as an "a" followed by U+0306, the accent is dropped or left on its own. I want a helper next to the other text utilities that cuts to at most lungime units without ever going past the limit. It should back off to the previous grapheme boundary using QTextBoundaryFinder in Grapheme mode. Handling only surrogates, with QChar::isHighSurrogate, would be simpler, but it would not keep combining accents with their letter.

Edge cases:
- A limit of 0 or less returns an empty string.
- Text already short enough is returned unchanged.
- A position already on a boundary is kept.
- The result is clamped to 0 in case no earlier boundary exists.

Tests should cover:
- an emoji that is dropped at limit 3 and kept at limit 4;
- "Ştefa\u0306n", which cut at 5 gives "Ştef";
- precomposed "ȘTEFĂNESCU", which cut at 4 gives "ȘTEF".

Other callers that use left() for length limits probably need a look.